Button click handlers wired up by the form loader are currently called directly inside the Qt signal lambda. They should go through the application's common handler-execution path instead, so button clicks get the same treatment as other event handlers rather than being a special case.

In FormLoader::Load, when a component property is OnClick and the widget is a QPushButton, I build a handler h from the clicks table and connect QPushButton::clicked to a lambda that calls h() directly. That bypasses whatever the application does around running handlers. This probably includes catching exceptions, so one from a click would unwind through Qt's event loop. It may also include bookkeeping done before or after a handler runs. I mean to route the call through RunHandler, which I expect to be declared in app/Application.h, so I include that header.

I keep the connection itself unchanged: same signal, &form as the context object, and h captured by value. Only the call inside the lambda changes. I still need to check RunHandler's exact signature and whether it accepts h's type as is. I should also check whether other handler hookups in this file still call handlers directly. A test should fire a button click, check that the handler runs through RunHandler, and check that a handler which throws does not escape the Qt slot.